When a listening pass finishes, playback carries on from the measuring chain, filter state and all, left as the measurement left it. Playback should start at the learned settings on a chain that has heard no audio, as it does after a restore. The crossfade from dry should then be the only transition.

Right now Analysis::run measures the six bands on its own chain. It then calls EqChain::applyPlayback on that same chain with the learned gains and hands it out as results.chain. That chain still holds whatever internal state the measurement put in it. So when playback takes it over, the first samples come out of filters primed by the recording, not by the live signal. A restored state does not behave that way, and this gives an extra transition on top of the crossfade from dry.

I want to build a fresh Chain and configure it with pass.channels, pass.sampleRate and the gains. For the high-pass, I read the kHighPassBand band of the measuring chain. I pass its frequency if it is enabled, and -1.0 if it is not. The measuring chain is then simply dropped.

Other changes needed: the Results comment and the engine's threading comment should now say the chain is built for playback and has heard no audio. I should check that the restore path configures its chain the same way.

A test should pin down two things. A learned chain should give the same output as a chain restored at the same settings. The high-pass should be enabled or disabled to match the measured chain.